When Stockfish runs with UCI_Chess960 set to true, it reads castling only as the king taking its own rook. The program sends castling as the king's two-square step (e1g1, e8c8). Stockfish stops reading the move list there and answers from the position before that move. The game then breaks: its reply is illegal in the real position, or a tournament game is lost to an "illegal" move. Castling in both directions, by either side and from Chess960 starts, should reach a Stockfish in Chess960 mode in a form it reads. The console, the window and the tournament runner should then play on with legal replies.

Today the UCI engine builds its position line from the start FEN plus m_position.moves_text(). That text writes every castling as the king's two-square step. It ignores whatever options the engine has been sent. A Stockfish with UCI_Chess960 on takes "e1g1" as something it cannot parse, drops the rest of the moves, and searches the earlier position. Its bestmove is then one for the wrong side or the wrong board. So the fault is in what we send, not in how we read the reply.

I want the engine object to remember the last value given to UCI_Chess960, and to let the move text write castling as king-takes-rook when asked. The option can come from the console's setoption, from an engines.cfg entry, or from anywhere else that ends up in send_option_lines. Because of that, I track it where option lines actually go out, in send_waiting_options, and not where the user types it. Lines held back during a search only count once they are sent. Engines take option names in any case, so the match has to ignore case on the "setoption name uci_chess960 value " prefix. Only a value of exactly "true" turns the mode on; anything else, "false" included, turns it off. That way switching the mode off brings back the two-square form. The flag starts false. An alternative is to infer the mode from the FEN's castling field (HAha style), but the engine's reading depends on its option, not on our notation, so the option is the right thing to follow.

moves_text gains a defaulted king_takes_rook argument, so its other callers keep the current form. With the argument set, castling is written as the king's square followed by its rook's square, even for the standard e1/h1 setup.

Tests should pin down several things. In the UCI unit test, a lower-case option name yields "e1h1 e8a8", and a later false yields "e1g1 e8c8". In the console peer test, user castlings in both directions, including from DHdh and HAha FENs, get legal Stockfish replies. Where a position is known to make Stockfish castle at depth 3, its reply should be exactly e1g1, e8g8 or e8c8 as the window receives it, and the next turn must still be legal. A dragged game in the window should keep going through two castlings. A Chess960 tournament between two Stockfish engines should contain no "illegal" game and at least two castled ones.